When a box that belongs to no stack overlaps a stack on screen, the resort plan compares it with every earlier box of that stack it meets. In scenes with long stacks, such as rows of runs with a loose device among them, this costs far more depth comparisons than the stack's own order needs. Stacked boxes already need only the two boxes that bound them in depth. Loose boxes should get the same saving, and the sorted picture must stay the same as before.

Today FindEarlierMet walks the grid and pushes every earlier step whose box overlaps on screen straight into met, whether or not that box is in a stack. A loose box lying over a stack is then compared with each of that stack's earlier boxes it meets, one by one. The stack's chain already orders those boxes among themselves. What the insertion really needs is the last stack box in front of the loose box and the first one behind it. The chain places everything else relative to those two. I will have FindEarlierMet keep loose boxes in met but note stacked ones only by their stack in stacksMet, sorted and made unique. CompareSteps will then call a new BracketStep for each noted stack and re-sort met afterwards.

BracketStep takes the stack's boxes whose step comes before this one, in m_byDepth order, and halves twice using the comparer. Below zero means the other box is in front. The first search finds the first listed box not in front. The second skips past any run of ties, where the answer is zero, to reach the first box strictly behind. The box just before the first search's answer and the box the second search finds are what it adds, and either may be missing at an end of the list or when the list is empty. Halving needs m_byDepth to run nearest first, so ChainStack must fill it from depths in reverse, with the larger depth as the nearer. BracketInStack also reads that order, and I still need to check that it does not depend on the old direction.

A picture test should mix the two kinds of box. Twenty runs side by side plus a QD sample moved in among them gives loose boxes before, behind and between stacks. For that, ReadCopies needs to accept an existing document and an offset.